When a grid sorted by a column has a current record that lands deep in the new order, the sort waits until that record's place is counted and its page is read before anything is shown, so a click on a column header feels slow on big tables. The sorted first screen should appear at once, and the kept record should become current again, shown at the top, right after that paint. A row the user picks before then should win, as should a later sort.

Today `sortByColumn` hands the current row to `rs->sortBy(field, order, currentRow())`, which gives back the kept record's row in the new order, and the grid makes that row current before returning. The cost is that the count over the rows before the record, and the reading of its page, happen before the first screen can be painted. The test expects the key to be current as soon as the header click returns. I want the sort to carry only the kept key, run `sortBy` without a row, scroll to the top so the first screen is read from the start and not by an offset, and place the record in a zero-delay step after the paint. That step moves the record to the top of the view with `PositionAtTop`.

The edge cases decide the design. If the user chooses a row in the meantime, or a model reset happens, the pending placement must give way. A second sort made before the first one placed its record must carry the same key forward. The current row is -1 by then, so the key has to come from the pending placement. Grouped grids keep no record. The test should check several things. Right after the click, `currentRow()` is -1. The key becomes current through `QTRY_COMPARE`, with `rowAt(0)` equal to the current row. A row set by hand survives. Two quick sorts in a row still end on that record.